In Auto group mode, an incremental sync that fetches no group card flips the account from group cards to CATEGORIES. This happens even though the server still holds group cards and just did not list them. Auto mode should keep the last known choice in that case, so groups do not change form between runs.

Right now plan() sets m_byCard from the mode alone, or, in Auto, from whether m_groupCards is non-empty or the server is iCloud. On an incremental run m_groupCards only holds what this run fetched. If the server did not list its group cards (m_groupsAnswered is false), that set can be empty while group cards still exist on the server. Auto then decides on CATEGORIES. That choice rests on missing information, not on a real absence. I'll keep a member, m_sawGroupCards, that remembers whether the server held group cards when last asked. When m_groupsAnswered is true it takes the current answer, so an emptied server can still switch back. Otherwise it stays set once true, and a group card seen this run still sets it.

The new member needs a declaration in the header. It probably also needs to persist across runs along with the sync state, which I still have to check. A test should run Auto against a server holding group cards, then run an incremental sync that does not list them, and assert that m_byCard stays true. A second case should have the server list no group cards and confirm the choice falls back to CATEGORIES.